The Send menu's entries (send to sign, network send, modem send) are tied to the selected port in two places: once while the menus are built and again while the toolbar is built. The second registration also covers the toolbar's send button. Having both is confusing and risks the entries getting out of step. The port linkage should be declared once, covering the menu entries and the toolbar button together.

Right now `buildMenus` keeps the N6, N10 and N3 actions returned by `addEntry` and passes them to `m_portMenus->setLinkActions`, with N6 and N3 as the serial group and N10 as the network group. Later, `buildToolBars` calls `setLinkActions` again. It looks the actions up by object name through `findChild` and adds `sendTool` to the serial group. So the same linkage is declared twice. If `setLinkActions` replaces its previous lists, the first call is dead code. If it appends, the actions are registered twice. I still need to check which one it does.

I'll keep the later call. It is the only one that can include the toolbar button, because that button does not exist yet while the menus are being built. The menu entries can be found by name at that point. Moving the call the other way would mean building the toolbar first or passing `sendTool` back. So `buildMenus` no longer needs the local `QAction*` variables, and I drop them. I'll add a short comment at the remaining call saying the send entries follow the port, either the serial ones or the network one. This depends on the object names "N6", "N3" and "N10" set by `addEntry`. If `findChild` returns null, the linkage quietly breaks. A test should switch between a serial port and the network port and check that N6, N3 and the toolbar send button change state together, with N10 doing the opposite.